The device registry does not find any hardware yet. Asking it to enumerate always reports zero cameras and zero microphones, so nothing can be listed, selected or opened. The capture engine also has no way to receive frames from whichever camera gets opened. Real DirectShow enumeration of cameras and microphones is wanted. Re-enumerating should keep the objects already held for devices that are still attached, and removal of an open device should be noticed. Selecting a camera should switch cleanly from the previous one and deliver its frames to the engine.

Today `EnumerateDevices` ignores its output arrays and only sets both counts to 0. The header forward-declares `OrvanaCamera` because nothing in it needs the full type. The comments on `MergeDevices`, `CurrentCamera`, `SetCurrentCamera` and `SelectCamera` are thin, so callers cannot tell the intended behaviour: which object survives a re-enumeration, whether removal flags are ever cleared, what an out-of-range index does, or what happens to the previously open camera.

I want the capture engine to register its sample handler once and have it installed on every camera that `SelectCamera` opens. Having the engine hook each camera object itself would mean chasing objects that enumeration and merging hand around. So the registry gets a `frameHandler` of type `FrameCallback`. That type lives in `OrvanaCamera.h`, so the header has to include it instead of forward-declaring the class. The callback runs on the streaming thread. That is acceptable because device objects are never freed, so pointers to them stay valid on every thread, and I will say so in the header.

Edge cases to document and test:
- With no camera attached, both counts stay 0 even when microphones exist.
- `SetCurrentCamera` and `SetCurrentMicrophone` return nullptr and change nothing when the index is out of range.
- `CurrentCamera` makes the first device current when none is.
- The removal flags are only set, never cleared.
- An open camera that disappears is stopped and closed before the merge drops it.
- `MergeDevices` keeps the older object for a device it already holds.
- `SelectCamera` closes the previous camera, and its microphone argument is accepted but unused.

Tests should pin down each of these.